The study history is meant to record how each word moves between the new-words, mastered and review lists, but StudyState reports no such moves today. It only has a general "lists changed" callback. The history also sits outside the learner's backups, and restoring a backup can leave it cut short or lose events.

What is wanted:
- Every real move of a word is reported once the operation that caused it is finished, with the list it left and the list it joined.
- The history is kept in backups without filling the disk.
- Restoring a backup never loses history events.

Right now the list operations (AddToMastered, AddToReview, AddToNewList, RemoveFromNew, RemoveFromReview, MasterReviewLine, MarkKnown, AddImportedWords) change the lists and the counters, then publish texts. Nothing outside can learn which word went where. One user action is often two list edits. MasterReviewLine removes from review and then appends to mastered, and MarkKnown removes a line and may add it elsewhere. A listener that saw each edit on its own would record "left review" and "joined mastered" as two events instead of one move.

So I want to collect list changes rather than report them one by one. A Changed call records the trimmed entry, the list, and whether the word joined or left it. An RAII MoveGroup raises a depth counter, and when the outermost group ends, ReportMoves runs. Changed opens a group of its own, so a lone AddToMastered still reports at once, while MasterReviewLine and MarkKnown wrap their work in one group. ReportMoves folds the changes per word, keyed by EntryWordKey so letter case and phonetic do not matter. The move starts at the first list the word left and ends at the last list it joined, and words keep the order in which they first changed. A move whose ends are equal is dropped, which covers both "left and came back" and a change that folds to nothing. A pure join comes from None, and a pure removal goes to None. An import can touch thousands of words, so I look words up through an unordered_map and not by a linear search. If OnMove is not set, Changed records nothing, so there is no cost without a listener. ReportMoves swaps the buffer out before checking OnMove, so stale changes cannot pile up if the callback is cleared while a group is open.

For removals I read the line before RemoveAt through a small LineAt helper, which returns an empty string out of range. I report only when RemoveAt says a line was really removed. In MasterReviewLine, the early return for a word held elsewhere leaves just the review removal, which gives Review→None. That is correct, since the word stays in its other list.

Backups: CommitLists backs up only the list paths today. The history only grows, so copying it on every save would waste space. I add it only when no backup from the same day already holds a history file. BackupOfDayHoldsHistory scans the backup folder for entries whose names start with the first ten characters of BackupName(now), presumably the date, and that contain HistoryFileName. If that backup is pruned later, the next save carries the history again. Before a restore I force the history into the backup anyway, through a flag that is reset right after CommitLists, whatever the result.

On restore I merge rather than overwrite. If the backup has no history, nothing happens. If the live file begins with the backup's bytes, the live file already tells the whole story. Otherwise the result is the backup's lines, then the live lines the backup does not hold, written atomically. A missing live file therefore gets the backup's copy back. The merge runs after LoadLearnerLists, and its status becomes the result of RestoreBackup. The header also needs to change: Holder moves up to sit ahead of the new MoveGroup class and the OnMove callback.

Tests should pin down:
- Review→Mastered reported once by MasterReviewLine.
- A lone join reported from None, and a removal to None.
- Nested groups reporting only at the outermost end.
- Duplicate imports folding per word, regardless of case.
- No report for a failed removal.
- History copied into the day's first backup only, unless forced by a restore.
- The three restore-merge cases: continuing, diverged, and missing live file.